When a caller's polling routine does real work but sends nothing, the server still stops for the network between polling rounds. A long file-viewer search that shows nothing until it finds a match therefore crawls. The server should keep polling without pause while any routine is working. It should wait for the network only when every routine is merely waiting for output room or for its caller.

Today run_polling_round returns only a bool, and in the serve loop it counts for nothing. That loop compares server.bytes_queued() before and after the round, and if nothing was queued it calls io.run_one_for for 5 ms. A search step that scans a page and outputs nothing looks just like a step that returned because the line had too little room. So every silent step pays the 5 ms wait. Queued output is the wrong signal. The routines themselves know whether they only asked btuoba and returned.

I'll have the round report how many routines it called and how many of them only waited. From those counts it can say whether any routine is working. The serve loop then runs rounds back to back, serving the network between them, and waits only when no routine worked. That wait runs until the next tick or stall check rather than for 5 ms, since only the network or a timer can change anything then. I'll also print totals for rounds, calls and waits at shutdown. The callers of the old bool need a look and an update. Tests should pin down that a step short of room counts as waiting: at 1919 bytes of room the round reports one call and one waiting call. They should also check that a search step that shows nothing counts as work, with the exact number of rounds until the match is shown.